When a choice list or a training screen opens over the story, the story's message window and its text history stop working. The whole story screen, message window included, is dimmed behind the list, and the player cannot scroll back through earlier lines before deciding. The window should slide in and stay undimmed over the list. Only the story's pictures should be dimmed, to half strength. The history should open with the wheel or Page Up and hold the list's clicks until it is left. Separately, the day calendar should respect the story's skip mode, except during a screen transition.

Today `CChoiceListScene::_CaptureStory` restores and draws the whole story scene into the work surface, and that surface is what gets dimmed behind the panel. So the message window ends up as part of the dimmed backdrop, not as a live element, and none of the history input reaches the story while the list runs. Training select and training summary have the same gap: their own input handling takes every click, so there is no way to read back what was said just before the decision.

I want one shared path in `CTrainingSceneBase` that both the choice list and the training scenes can use. One helper hangs the story's frame bars, history text and history caption under the scene's root, optionally sliding the bars in. A second helper runs the story-window input first and reports whether the scene may handle its own input. It covers wheel up or down, Page Up or Down, a right click that only closes the bar's second page, word links in the history, and a click off the bar that leaves the history. I could instead patch each scene's Update separately. That would scatter the same rules four times, and the "click only leaves the history" behaviour has to be identical everywhere. The choice list then draws only `GetPictureLayers().DrawAll` into its backdrop, so the window sits above the dim. When the list ends, it invalidates the story's tree so the full screen is redrawn afterwards.

Ordering matters in the choice list. The window has to be added after the background but before the panel, so it stands over the dimmed screen yet below the panel. Its slide-in should start once the entries exist. The history check must come after `m_Root.Update()` and before the entries' hit tests. Otherwise a click meant to close the history would also pick an entry. The result value has to stay at -1 in that case.

Edge cases I want pinned down. The first wheel step opens the history at the newest record (index 0), and the next step goes to the older one, with the caption following the record. A right click over the list while the history is open leaves it without side effects. In training select, a right click with the bar's page B open only closes the page and does not undo the last pick, and a second right click then undoes as before. For the day calendar, skip mode (with skip-read-only off) should end it quickly, but not while a scene transition is still running. After 3 frames of a 20-frame transition it must still be up. The calendar side still needs a look in its own scene code.

The tests need to check these behaviours from outside. For the choice list: the bars start in `kSlideIn` and become shown, and a pixel in the bottom bar is not black. Wheel and Page Up open the history, and a click on an entry only leaves it, while a later click on the second entry yields result 1. A separate test loads a background picture and compares a pixel left of the panel with the source pixel halved per channel, `(full >> 1) & 0x7F7F7F`. That proves only the pictures are dimmed, and by half within the tolerance of `Near`. For the day calendar: with skip on it returns to the flow within 30 frames, and with skip off it is still shown after 10 frames.

Tests that touch the history must clear `CTextHistory::Global()` at the start and at the end, because it is global state shared across tests. The test file needs the story, text-history and surface headers. Saved frames for each state make the layering easy to review by eye.